The "SQL Catch" view action and the "Index Adviser" tool action do nothing when triggered, because no handler is registered for them. Users need both to open their windows against the current connection. If there is no connection, the actions should be refused.

RegisterTools currently wires actions such as actToolReportSetup and actViewComp to handlers through RegisterActionHandler. actViewSQLCatch and actToolIndexAdviser have no handler, so invoking them has no effect. Both windows work against a database, so each handler needs request.Connection. If the connection is null, the handler returns false and the dispatcher knows the action was not handled. Otherwise it calls the window's static Open with the dereferenced connection and returns true. I'm including the findexadviser and fsqlcatch headers to reach those classes.

I'm not allocating windows inside the lambdas and tracking them. The forms live in the main window's MDI area, which owns them, so a static Open that hands ownership to that area fits. I'll leave a comment saying so. Repeated invocations are probably handled inside Open, which still needs a check. A test should confirm that each action returns false when there is no connection and opens its window when there is one.